A file-transfer move can delete source files the peer never confirmed. If the peer sends a quit acknowledgement before the sender has asked to quit, the session treats it as a normal close. The waits for the mark-complete and transaction-sync confirmations then end without their answers, and nothing counts that as a failure. The session reports success and the move removes the sources. I want an unrequested quit acknowledgement, and any confirmation wait that ends without its answer, to fail the session with a protocol error. Sources of unconfirmed transactions must be left in place.

Today `waitAck` and `waitTransactionSync` just return whatever `waitFlag` gives, and callers mostly ignore it. `runTransaction` calls `waitTransactionSync()` and discards the result. In the read thread, `FT_QUIT_ACK` is handled whenever it arrives: it sets `_quitAck` and continues. A peer that answers a quit nobody sent therefore makes every later wait end early, probably because `waitFlag` gives up once `_quitAck` or the reader is done. The session never records an error, and `removeMovedSources` deletes everything listed for the transaction.

I'm fixing this on two sides. First, the session must know when a quit has actually been asked for. I'll add a `_quitting` flag, set under `_cond` by `quitting()` just before `runSession` writes `FT_QUIT`. I'm not reusing `quitSent()` because it is called after the write, and a fast peer's legitimate `FT_QUIT_ACK` could beat it. When the read thread receives `FT_QUIT_ACK` with `_quitting` unset, it logs a warning, sets the error "Unexpected protocol error reading from stream" and ends the read. Second, a confirmation wait that returns without its answer must count as a failure regardless of why it ended. A small `confirmed()` helper, called with `_cond` held, sets `_error` and `_errorText` if the answer did not arrive and no error is set yet, wakes any waiters, and passes the result through. Putting it in both waits covers the stopped reader and the quit paths alike. It also leaves an earlier, more specific error text untouched.

Setting the session error is not enough to protect the sources, because removal runs per transaction. `SentSource` gets a `confirmed` field, set only when `waitTransactionSync` returns true for a moving transaction. `removeMovedSources` returns early and removes nothing if that field is false. With protocol 1 there is no sync. I need to check how sources get removed there, probably via another path, since `confirmed` stays false.

The test peer needs a mode that sends `FT_QUIT_ACK` first, then handles the session as usual, and simply shuts its socket when the real `FT_QUIT` comes. The test runs a move of two files under protocol 2 and pins down four things: a non-zero result, the exact error text, one recorded failure with zero completions, and both source files still present with their contents intact.